The program checksum sent when closing a download sums the package's own words. When the program length is an exact multiple of 64, the package carries a word that no block writes. The PLC then checks the sum against different memory and rejects the download. The sum has to match what the PLC actually holds after the write.

Today programChecksum adds, as signed 16-bit values, every package word up to 8192 or 16384 depending on capacity. It stops early only when the vector runs out. The PLC compares the sum against its own memory, and that memory only holds words from the blocks "30" actually sent. Everywhere else it holds 0xFFFF, as "32" left it. When n is a multiple of 64, word n sits in the package, but programBlockCount gives no block for it. That one word makes the sums differ. It should count as 0xFFFF instead.

I'll add a programBlocks parameter and treat the sent words as the first programBlocks*64 words, capped at the vector size. Negative counts clamp to zero. The loop then runs over the full count and substitutes 0xFFFF beyond that range, including past the end of the vector. Recomputing the sum from blockUseMap would be heavier for no gain. Callers must pass the block count, and the header comment needs to describe the new meaning. Tests should cover n = 64, 128 and 8192 on both capacities, a non-multiple such as 100 where block padding words do count, and a word beyond the blocks sent.